An "h" selector whose address uses gophers:// is refused today with the message that only http, https, ftp, mailto, gemini and gopher links are opened. Gophers links are gopher over TLS and should open in the program itself, just like gopher ones. The refusal message should name gophers among the accepted schemes. The desktop entry should also register the program as the handler for gophers links.

ReadWebLink first strips the "URL:" prefix and checks characters. It then compares the scheme to a single gopher constant. A match goes through ParseGopherUrl and comes back as WebLink::Gopher. Otherwise the scheme must be in kDesktopSchemes, or the link is refused. Since "gophers" is in neither, a gophers address lands in the refusal branch. I'll turn the single constant into a small array of gopher schemes and search it with std::find, the same way the desktop list is checked. That keeps one branch and one ParseGopherUrl call. ParseGopherUrl probably already takes gophers, because the start code hands gophers:// arguments over, but I still need to check that. Adding gophers to the desktop list would be wrong: the system would get the link back, and we want to open it ourselves.

The refusal text changes to "Only http, https, ftp, mailto, gemini, gopher and gophers web links are opened", and every test that quotes it has to follow. The WebLink test that expects "URL:gophers://gopher.example/" to be refused should now expect WebLink::Gopher with no error. Separately, the desktop entry's MimeType needs x-scheme-handler/gophers, and the xdg-mime query should report the program for both schemes. The start code can hand over LinkArgument instead of its own gopher-prefix scan.